Computing an array's NaN-ignoring min/max from a worker thread can leave Python's RuntimeWarnings silenced for the whole process, because the helper swaps the process-wide warnings filter. The range helper should work from any thread without touching warning filters, and give the same results.

Right now numpy_nan_range builds a QuietNumerics, which sets np.errstate and also enters warnings.catch_warnings with simplefilter("ignore", RuntimeWarning). It then calls np.nanmin and np.nanmax. The catch_warnings part swaps the process-wide filter list. If two threads enter and leave it interleaved, one can restore the other's "ignore" state, and then RuntimeWarnings stay silenced for good. This helper gets called from worker threads, so that is a real risk. np.errstate, by contrast, is per-thread.

Dropping catch_warnings is only safe if nothing left in the helper raises a warning. For an array, nanmin and nanmax are just np.fmin.reduce and np.fmax.reduce with axis=None, plus the all-NaN RuntimeWarning. Calling the reductions directly removes the warning at its source. I add a QuietFloats class that holds only the errstate guard and use it for the reductions. An all-NaN input should come back as NaN, with no warning. An empty array should still raise ValueError, so the function still returns false for it.

I also want to update the header comments. They should say QuietNumerics is for the GUI thread only and that numpy_nan_range is fine on workers.

Tests should pin down three things:
- mixed values with NaN give the same min and max as before;
- all-NaN gives NaN with no warning emitted;
- empty returns false, and the warnings filters are unchanged after the call.